When the disk fills up or a file-size limit is hit while writing the two image files, the outcome can be wrong. Today bank1.bin is replaced before bank2.bin is even written, so a failure on bank2.bin depends on putting the old bank1.bin back. Under a size limit the process may simply be killed between the two files, and the error text can come out as "Unknown error". Such a failure should leave both old files untouched and report the real reason, for example "File too large".

Write_Images currently calls Write_File_Atomic on bank1.bin, which opens a QSaveFile, writes it and commits it at once. Only then does it call Write_File_Atomic on bank2.bin. If bank2.bin's write runs out of room, bank1.bin has already been renamed into place, and the code falls back to Restore with the previous contents. A size limit usually shows up only when buffered data is flushed, and Qt's errorString may be empty or "Unknown error" at that point. By default SIGXFSZ also kills the process, so the restore may never run. To fix this, I split the atomic write into a staged file that is written and flushed first and committed later. Write_Images then writes and flushes both files before either rename. A write failure leaves both old files in place, and only two renames remain where the pair could end up mixed. When Qt gives no reason, the error text falls back to strerror(errno). I also ignore SIGXFSZ in the CLI's main.

The test writes a previous pair, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 16 KiB, so bank1 fits and bank2 does not. It writes a new pair and then restores the old limit. It expects a failure naming bin/bank2.bin, a message that contains strerror(EFBIG), and both files still holding their previous bytes. That last check is the point of writing both files before either rename.